Report windows can only be printed or previewed today. A clerk who wants the stock status of all articles in a spreadsheet has to retype the figures. The article overview window should offer export of the report on screen to an Excel file and to a CSV file. The save dialog should propose a name made from the report's name and today's date. An existing file is replaced only after the clerk confirms. If nothing exportable is shown, for example a stock card or no report at all, the clerk is told to show the report first. Other report windows stay as they are.

ReportWindow builds a print button and a hidden preview button in makePrintButton. In showEvent it places the preview button just after the print button in that button's layout and chains their tab order. A report leaves the window only as text, through printReport and previewReport. Nothing turns the shown report into rows and columns, so spreadsheet output cannot come from the text.

Parsing the report text back into columns would be fragile. Instead I let each window that can export declare it: a virtual exportsSheets() returning false by default, plus a virtual reportSheet() returning an optional sheet::Sheet. The window builds that sheet from the data it formatted. frmPregledart keeps the stock status it showed in shownStatus_ and resets it when it shows a card or all cards. Its reportSheet then calls stockStatusSheet, which rounds each figure as the report shows it. The writers are sheet::writeXlsx and sheet::writeCsv, and sheet::proposedFileName builds the suggested name. All of these sit in the sheet module, and I still need to check their signatures against the calls.

In ReportWindow I create two more hidden buttons next to the preview one, "cmdizvozexcel" and "cmdizvozcsv". Both connect to a single exportReport(bool xlsx). In showEvent I insert them at at + 2 and at + 3, show them and extend the tab order, but only when exportsSheets() is true, so other windows look unchanged. exportReport checks reportSheet() first. With no sheet it shows the exclamation message "Najprije prikažite izvještaj (Prikaz), pa ga izvezite." and returns. Otherwise it proposes the last export folder joined with the proposed file name. The folder starts at the home path and is remembered in a function-local static. The save dialog runs with DontConfirmOverwrite, because I add the extension myself when the typed name lacks it, case-insensitively. Qt's own overwrite prompt would check the name before that suffix is added, so I ask "Datoteka %1 već postoji. Zamijeniti je?" after completing the path. The default button is No, and anything but Yes aborts. The file is written under BusyCursor. Any error string goes to a critical box, and success gets an information box with the native path.

A modal QFileDialog cannot be driven in tests, so I add a static SaveFileChooser seam. It is a std::function taking the title and the proposed path and returning the chosen path or an empty string. An empty chooser means the real dialog. An empty returned path means the clerk cancelled, and the method returns quietly.

Edge cases: the clerk types a name with or without the extension. The chosen folder is remembered even when the clerk then declines to overwrite. The error captured while showing the status still shows, and the partial rows probably still export. A card shown must yield nothing because of the reset, including in ispissvih, where I reset before setReportText.

The test should show all articles, export to CSV and check the proposed name ends with "Stanje artikala", the date in dd.MM.yyyy, and ".csv". It should compare the CSV heading, rows and the "Ukupno" total line, with semicolons and decimal commas. Exporting again with the answer "Ne" must produce the overwrite prompt. The Excel export must create the .xlsx file with the title "Izvoz u Excel". Finally, after switching to cards, export must give the "Najprije prikažite" message. A scope guard clears the chooser afterwards so other tests are unaffected.